The test file has two helpers that each build a loginfo alert record. One is `info`, which fixes the level, date and location and lets a test set the comment, source IP and user. The other is `row`, which takes date, level, comment and location but has no way to set a source IP or user. Tests choose one or the other depending on which fields they need, so the same record gets built two ways. I want one helper that can build any alert record the engine hands over, so that every test builds its records the same way and the test code stays simpler to maintain.

There are two builders for the same loginfo struct. `info` hardcodes level 13, the date "2024 Mar 05 10:11:12" and the location "host->/var/log/auth.log", and takes comment, srcIp and user. `row` takes date, level and comment as `const char *`, defaults location to "host->auth.log", and never sets srcIp or user. The PDF tests that need source IPs or users must use `info`. The other tests use `row`. Having both invites drift between them, and it is unclear which one a new test should use.

My plan is to keep `row` as the single builder and widen it. I will switch its parameters to `std::string` so callers can pass concatenated strings such as "row " plus `std::to_string(i)`, and add trailing defaulted srcIp and user parameters. The date and location strings that `info` hardcodes become named constants, and `row` uses the location one as its default. I keep `row` rather than `info` because `row` already puts the date and level first, and keeping that order means its existing callers need no changes.

One edge case is that the default location changes from "host->auth.log" to the full auth.log path. Existing `row` callers that rely on the default will now get the longer string. I still need to check that no assertion about rendered text, column widths or page counts depends on the shorter value. The two `info` call sites, the fifty-source test and the long-comment wrapping test, get rewritten to pass DATE, 13 and LOCATION explicitly. Their records stay the same, so their page counts and text checks should still hold without any edits.